An in-place replacement of a file should happen whenever its directory cannot be opened, not only when creating the side temporary file also fails. Today the in-place test must block both to reach that path, which hides how replacement really chooses its strategy.

The test InPlaceTheNewBytesGoOverTheOldAndTheLengthComesLast makes two kinds of open fail with EACCES: opens of "MSGS/." and opens of anything matching ".$$$". It then expects createReplacement and commit on "MSGS\\POSTSCAN.IDX" to overwrite the old bytes in place and set the length last. Blocking the ".$$$" temp name suggests the in-place path is probably reached only after a temp-file attempt fails. I want the unopenable directory alone to decide it, so I drop the ".$$$" failure from the test. The replacement logic elsewhere probably has to stop attempting a temp file when the directory open fails. That part still needs a look.

The test should pin down that, with only the directory open denied, the result is still the in-place write sequence. While I am in this file, I also give the single-line loop over disk.calls() in AFileMadeNewKeepsWhatTheRunGivesIt braces to match the rest of the style. Its behaviour does not change.